Listing a folder with FindFiles always works out the archive attribute of every regular file, and there is no way to skip that. Some callers never look at faArchive, yet they still pay for the extra probe on each file. Callers should be able to ask for a listing without the archive bit. Such a listing must return the same records, with the same names and other attributes, just with faArchive cleared. Existing callers must see no change in behaviour.

RecordFromStat builds a TSearchRec from stat data. It drops anything that is not a regular file or a folder. It sets faHidden and faReadOnly from the name and the mode. For regular files it calls HasArchiveBit(path, st, dirFd, name), passing the listing's open folder descriptor, and sets faArchive from the answer. FindFiles calls it once per entry with dirfd(d), so every listed file gets that probe whether or not the caller wants the bit. What the probe costs depends on how HasArchiveBit works, and I still need to look at that.

I'll give RecordFromStat and FindFiles a trailing bool archiveBit. On RecordFromStat it defaults to true, so its other callers keep their behaviour. When it is false, the condition short-circuits before HasArchiveBit, so the bit is never read. Nothing else in the record changes: folders never got faArchive anyway, and size, time and the passed-over handling stay as they are. I could instead strip faArchive from the results afterwards, but that still pays for the probe, which is the whole point. The FindFiles declaration in its header needs the new parameter too, probably with a default of true so current call sites still compile. I need to check every caller.

The test lists the same folder twice, once as now and once with false. It should assert the counts and names match and that each Attr equals the first run's Attr with faArchive cleared. That pins down that only the archive bit differs.